When a printer is not listed because its port yields no network address, the explanation only says "no network address found behind its port". Users with WSD printers cannot tell why. When the system knows the cause, for example a WSD device unknown to this computer or a port monitor that refused to answer, the reason text should say so.

Right now a PrinterExplanation carries the port name, the address, the URL, the verdict and the probe end. For kPortNotResolved, ReasonText can only give the bare phrase. Port resolution is gaining a fallback for WSD and IPP ports through ModernPorts. When that lookup fails it can report a problem worded for people, and ResolvePortAddress passes it out through an optional portProblem. SearchTrace::PrinterNote gains a matching portProblem field. The explanation needs the same field, copied from the note in BuildExplanation, and ReasonText should append it after the verdict text, separated by a colon.

An empty problem must leave the text exactly as it is today, so printers on ordinary or unknown ports keep the plain phrase. I keep the problem as its own string instead of making new verdicts, because the wording comes from the platform and would not fit a closed set. A test should check two printers with kPortNotResolved: one with a problem, getting the colon-joined text, and one without, getting the plain phrase. The header comment on ReasonText should also mention the new form.